The test that checks the player's held item is drawn from its animation cell reads the back buffer through a reference taken once, before any drawing. If drawing replaces or reallocates the back buffer, that reference goes stale and the checks read the wrong memory. The test should read the current frame's pixel at each check so it stays correct however the buffer is managed.

Right now TheItemIsDrawnFromItsAnimationCell binds a const uint32_t reference to GetBackBuffer()[(300 + 60) * 640 + 160] at the top. It then calls DrawPlayer several times and compares that reference against expected colours: lit at 0x030101, the walk frame at 0x030000, the hurt black frame, and red 1 after the alpha-180 blend. This only works while the back buffer stays in the same memory for the whole test. If drawing or blend setup swaps or reallocates the buffer, the reference dangles and the test reads freed or stale memory. That can give false passes or undefined behaviour rather than a clean failure.

I will replace the cached reference with a fresh lookup at each assertion using a Pixel(x, y) accessor, called as Pixel(160, 360), the same spot as (300 + 60) * 640 + 160. I still need to check whether the fixture already has Pixel. If not, I'll add it, and it must use the same 640-pixel row stride and return the value itself, not a reference, so no caller can hold onto buffer memory. I prefer this over re-taking the reference after every DrawPlayer because a value lookup cannot be misused later. The expected values and their messages stay as they are, including the shift by 16 on the last check. I should also look for other tests that cache references into the back buffer the same way.